The mail directory is process-wide state reached through free functions, so the settings sheet, the receive command and the tests all share one hidden global. Tests leak it into each other and can't own their own. It should be an object that callers hand in explicitly.

Today CMailSettingsSheet takes only a parent. Its server page and the MailSettingsModel created in done() reach the mail directory through globals like mailDirectoryPath, setMailDirectoryPath and loadMailDirectory. installMailSettingsCommand loads the directory globally, and ReceiveCommand calls prepareMailDirectory. Because of that, the cipher page tests in this file build a sheet that quietly touches shared state that no fixture owns. I'm turning the directory into a MailDirectory object. The sheet holds it by reference and passes it to the server page and the model. The app passes its own instance into installMailSettingsCommand and ReceiveCommand, and ReceiveCommand hands it on to ReceiveDialog. I use a reference rather than a pointer because a sheet without a directory makes no sense.

The main edge case is lifetime. The directory has to outlive the sheet. In the CipherPage fixture I declare m_directory before m_sheet, so the sheet is destroyed first. The server settings fixture gets the same member, and its checks switch to m_directory.path().

These cipher tests don't assert anything about the directory. They only need to build the sheet against a fixture-owned instance. Besides these fixtures, any other place that constructs CMailSettingsSheet, ReceiveCommand or CServerSettingsPage still needs a look.